Every frame, each sprite's rectangle is written twice on the GPU path. The sprite batch first queues it with its texture and submission order in its own memory. The OpenGL back end then copies the rectangle into its streamed buffer and scans the whole queue again to find where the texture changes. For large frames this doubles the memory traffic per sprite for no gain. The rectangles should go straight into the memory the GPU reads whenever the back end can offer it, with the texture grouping worked out once. Drawn output and draw-call counts must not change.

Today GlBackEnd::DrawFrame receives an array of QueuedSprite, each holding left, top, right, bottom, a texture pointer and an order. It picks the next of three regions in one buffer and waits on that region's fence if one is set. It maps the region unsynchronized and with range invalidation. In a single pass it copies each rectangle into an InstanceRect and pushes a TextureRun whenever the texture differs from the first sprite of the current run. Then it unmaps and issues one instanced draw per run. The buffer is recreated at one and a half times the needed size when a frame outgrows a region. So each rectangle is stored by the batch, read back, and stored again.

The root cause is the interface. The back end only ever sees finished, sprite-shaped memory, so it must copy and re-derive the runs. I want the back end to be able to lend out its buffer before the frame starts. The batch then writes bare rectangles there and records runs itself as the texture changes. A default FrameRects that returns null with a capacity of 0 lets the software compositor keep drawing from batch memory. DrawFrame takes rects, count, runs and runCount, and the shared SpriteRect and TextureRun types replace QueuedSprite and the private InstanceRect and TextureRun.

In the GL back end I pull the ring stepping into MapNextRegion: advance region, wait on and delete its fence, then map the requested bytes. FrameRects unmaps anything still mapped, maps a whole region, and reports regionBytes / sizeof(SpriteRect) as capacity. When regionBytes is still 0 it returns null, so the first frame goes through batch memory. In DrawFrame I compare rects with mappedRects to tell whether the data is already in place, then unmap. If it is not, I keep the old path: grow the buffer if needed, map the next region, memcpy the rectangles and unmap. The base offset is computed from region after either path, so it points at whichever region holds the data. I considered keeping the copy loop with per-sprite texture checks, but the batch already sees each texture change as it happens. Recording runs there is free, while recomputing them in the back end is not.

Edge cases need care. A frame may be begun and never drawn, so FrameRects must unmap a stale mapping before mapping again. The destructor must also unmap if a mapping is live, before deleting fences. A frame that grows past the lent capacity ends up in the batch's own memory, and so does one regrouped by texture. Either way the rects pointer differs and the copy path handles it, including the buffer regrowth. An empty frame still has to unmap before the early return on a count of 0. Runs may be empty or have a null texture, so the draw loop skips a run unless run.end > run.start and the texture has a device texture.

Elsewhere, SpriteBatch's Draw now starts a run on each texture change and writes into rects, growing into its own vector when full. The header comment needs updating to say so. The SoftwareCompositor draws bands by iterating runs instead of sprites. The GlBackEnd header drops the old private structs and the textureRuns vector and gains mappedRects and MapNextRegion.

Tests should pin down several things. A small frame after a warm-up writes in place, and its output and draw-call count match the copy path. Sprites submitted out of texture order still draw grouped, one call per texture. A frame larger than the lent capacity regrows the buffer and draws correctly. Calling FrameRects twice without a DrawFrame, or tearing down with a mapping live, leaves no GL error. An empty frame just clears. The software compositor should get matching checks for its output with the new run-based arguments.